When faultrelay wraps a command, it can report that the command failed, but it cannot tell Sentry's cron monitoring that a scheduled job ran. A nightly job that silently stops running, or that hangs, goes unnoticed. I want to name a monitor on the command line, under the options users will type: --monitor, plus --schedule, --checkin-margin and --max-runtime. The wrapped run should then check in when it starts, and again with ok or error when it ends. The schedule and its tolerances should let the first check-in create the monitor. Bad combinations or bad numbers should be refused with a clear message and exit 2.

Today the argument parser knows only the event options and the two command options --timeout and --kill-after. selectMode treats a non-empty Timeout or KillAfter as a sign that a command is meant, and refuses to mix those with event mode. timeLimit turns the two strings into a TimeLimitOptions. There is nothing that names a monitor. The need is plainly missing input, not a bug. Run-time code can only send check-ins once the command line carries a slug and, optionally, the schedule configuration.

I'll follow the existing shape. Each option gets a Field enumerator, an entry in kOptions and a case in apply that stores the raw string on ParsedArgs. The four new ones are Monitor, Schedule, CheckinMargin and MaxRuntime. Keeping them as raw strings until a separate validating function runs matches how Timeout is handled. Parsing stays purely syntactic, and the "requires a value" error for a trailing option comes for free. The new options are command options, so selectMode's commandOptions must include all four. That way --monitor with event flags is refused the same way --timeout is.

Validation goes in a new monitor() function that returns an optional MonitorOptions or an error. With no --monitor, any of the other three is an error: "--schedule, --checkin-margin and --max-runtime need --monitor". With --monitor but no --schedule, the margin and runtime have nowhere to go, because they belong to the monitor config. So they are refused with "--checkin-margin and --max-runtime need --schedule". In that case the result is just the slug with no config, so the first check-in only works against an existing monitor. With a schedule, I build a sentry::MonitorConfig from the crontab and the two optional minute counts. I won't check the crontab text here. Sentry is probably the better judge of it, and a local cron parser would be a lot of code.

For minutes I don't reuse the duration parser that --timeout uses. Sentry wants whole minutes, and accepting "90s" would force rounding. A small minutesOption does the job. It uses std::from_chars over the whole text, rejects leftovers such as "5m", rejects zero and negatives, and maps empty text to nullopt. Its error has the form "OPTION: "TEXT" is no number of minutes". I should make sure from_chars doesn't accept a leading plus or whitespace in a way that surprises users. It doesn't; both fail, which is fine. The usage text gets four lines describing the options.

Elsewhere, the main program has to call monitor() next to timeLimit(), print its error with the faultrelay: prefix, exit 2 and carry the result in the Invocation. The wrapped run then needs a monitored command that sends the in_progress and final check-ins through the reporting transport under the DSN. It should skip them when reporting is off and there is no DSN. That lives in other files and needs sentry::MonitorConfig and the check-in encoding to exist.

Tests should pin down several things. Each new option at the end of the argument list fails with "flag X requires a value". monitor() returns nullopt without --monitor, a bare slug without --schedule, and full config values of 5 and 60. Each refusal yields its exact message text, including "5m" and "0". An end-to-end run should show paired check-ins sharing a check_in_id, ok versus error, and the monitor_config JSON. No check-ins should go out when reporting is disabled.